When a 013100 run compares affiliation dates, it compares them against a date carried over from an earlier 011100 run. A client cannot find out which date that was, which validation carried it, or when that run ended. A surprising finding therefore cannot be explained. The service should answer a new request, code "195", that gives a validation's number and the process number it was accepted with. The reply should be the date as the 011100 line held it, the carrying validation, and the time that run ended. Only the client that started the validation should be able to read it.

Today the protocol header defines codes up to "190", the refusals of "135" ("910" and "911"), the JSON reply keys, and numberedRequest for the plain "code|number" requests. A run takes the carried state through carriedState() when its turn begins, but that state is not kept with the validation, and nobody records which validation carried it. So nothing exists to report. I add kCarriedDate "195". I add carriedDateRequest, which builds "195|number|processNumber". Requiring the process number, and not only the number, matches how "135" ties a validation to its process number, so only the client that started it reads the date. That is why I don't reuse numberedRequest. I also note that "911" now applies to "195" as well.

On the service side, the snapshot has to be taken inside the write turn, together with its origin. Runs go one at a time, so the date a run checks with stays fixed whatever later runs carry. The Validator therefore needs its validation number to record the origin when it sets the date. The reply fields are "fecha", "validacion" and "hora", the last in yyyy-MM-dd'T'HH:mm:ss local time. Each is "" when there is none. The date keeps the exact text of the 011100 line, which may hold non-ASCII characters, so the reply goes through the same ASCII-escaping JSON that "190" uses. I factor that escaping into a shared helper. If the run has not begun yet, no date has been taken, so I refuse with a new code "912" and the client asks again later.

Tests should cover several cases. A request before the run gets "94|195|912". A bad process number gets "911". A run with nothing carried returns empty fields. A 013100 run after a 011100 run names that validation and a parseable time. A date containing non-ASCII text survives the round trip.